The setup and uninstall icons are each stored twice, once as a flat 16-colour image and once as a shaded 256-colour image. The 16-colour copy costs every setup about 750 bytes, and the setup program is meant to stay small. Windows already maps a 256-colour icon onto displays with fewer colours by itself, so the separate 16-colour image adds size and gives nothing back. The art tool should write each icon file with only the shaded 256-colour image, and the icons should look the same as before on 256-colour and better displays.

The art tool now draws each icon twice. drawIcon takes a shaded flag. With the flag off it uses flat VGA colours such as {128,128,0} for the left face, a pure red or blue arrow and a black outline. With it on it uses light-to-dark slopes and a dark brown outline. iconImage writes the 4-bit image against the fixed vgaPalette of 16 entries. It writes the 8-bit image against a table that holds only the colours actually used. It returns an empty result when an opaque pixel's colour is missing from its table.

The 16-colour image is dead weight. Windows reduces a 256-colour icon to the display's depth itself, and that copy adds about 750 bytes to each setup through every embedded icon. The fix is to write only the shaded image. I could keep the shaded parameter and simply never pass false. But that would leave vgaPalette, the flat colours and the 4-bit packing in place with no caller. I'd rather remove the flag, vgaPalette, the arrowFlat colour and the bits parameter of iconImage, so the code describes what it produces.

iconImage then becomes a plain 8-bit writer. The colour stride is ICON_SIZE bytes per row, biBitCount is 8, and biClrUsed is table.size(). The palette loop walks the table directly. The old padding of the palette out to 1 << bits entries existed only for the 4-bit case, so it goes. I'll move the reasoning about the partial palette, that a full 256-entry table would add a kilobyte to each icon, into the function's header comment. The missing-colour check also goes. The table is built in iconFile from exactly the opaque pixels of the same icon, so every opaque pixel has a match. Transparent pixels keep index 0, which the mask hides. The 256-colour limit check in iconFile stays, since it still guards the 8-bit index.

The directory in iconFile becomes a single entry: count 1, width and height 32, colour count 0 meaning 256, planes 1, bit count 8, then the image size and an offset of 6 + 16, one header plus one directory entry. The comment on iconFile should say why there is only one image, so no one puts the 16-colour twin back to "fix" older displays. The comment at the top of the file should also stop promising 16 colours.

Edge cases. The mask code after the colour rows depends only on opaque, so it stays as it is. The outline is now always {40,28,20}. The table build loop reads icon.pixels for every pixel but only adds opaque ones, which is what it did before with shaded. The setup program that loads these icons probably asks for the default size and depth. With one image there is nothing left to choose between, but that loading code still needs a look to be sure it does not ask for a 4-bit image by name or index.

A test should pin down the output format. Each icon file should have a reserved field of 0, a type of 1 and a count of 1. It should have one entry with colour count 0 and bit count 8, an offset of 22, and a size equal to the rest of the file. The BITMAPINFOHEADER should have a height of 64, biClrUsed equal to the number of palette entries that follow, and no more than 256 of them. Every colour index should fall below biClrUsed. The file should also come out smaller than before by roughly the size of the dropped image, and it should still load as a valid icon.